In the tank registration screen, when Ok fails because another station holds a lock on the product row, the database is rolled back but the screen itself may not be. Once the lock is gone, pressing Ok again should simply save the tank, with no error. For an inclusion, that means one tank, its grade row and the product's grade flag. For an alteration, it means the new description written on the same tank, not a second one. Without this, users who hit a lock have to leave the screen and start over, or end up with inconsistent data.

The existing tests for this screen already show that a failure while updating the product undoes both the tank and the grade in the database. What they do not show is what happens to the screen's own table of tanks after that rollback. If the first Ok marks the row as already inserted or already posted in memory, the retry is the risk. It may try an alteration of a tank that does not exist, insert a duplicate, or skip the save altogether. The form's save path needs a look to confirm that a failed Ok returns its in-memory state to exactly what it was before the attempt.

To reproduce this, I simulate the other station in the test itself. The test opens a transaction on zeZidivudFinanceiro and runs a no-op update on PRODUTO for code 000085, which holds the row lock. DefineEsperaTrava(0) makes the screen's write fail at once instead of waiting. After the screen reports its failure, a Rollback releases the lock. The first check is that exactly one message came out, of type Erro, and that TANQUES is still empty. Then Ok is pressed again with the messages cleared. It must produce no message and leave one tank "TANQUE GASOLINA", the PRODGRADE row for grade 0102, and GRADE set to 1 on the product.

The alteration path is a separate case, because the in-memory row then already exists and the failed Ok must not leave it half edited. I reopen the tank through BtAlt and 01/02, change Descricao to "tanque aditivada", lock the row again and press Ok. That must give exactly one message, and the database must still hold "TANQUE GASOLINA". A second Ok must give no message and exactly one tank, now "TANQUE ADITIVADA". The count in the grouped query is what proves no duplicate appeared.

I restore the original wait with DefineEsperaTrava(espera) once the second lock is released, so other tests keep their normal timeout. An early failing assertion before that point would skip the restore, so I keep those assertions to the minimum. I also print the message texts when the count is wrong, to make a failure easy to read. If the test shows that the form keeps stale state, the save routine needs fixing too. It should cancel or revert the table's pending change on the failure path for both inclusion and alteration.